Importing a list file writes every line as an INSERT statement in text, and the database then has to parse each one. For large imports that parse cost is paid again on every row. The import should be able to pass a row's values straight to the database, as NULLs, whole numbers and texts. The statement text should still be logged, and it should remain the fallback when values cannot be bound. The test for how a list line becomes an insert must also confirm that the bound values match the literals in the built statement text.

Today the InsertStatement test only checks that InsertBuilder::build turns each list line into the expected "INSERT INTO table VALUES (...)" text. InsertBuilder is gaining a values method that fills a RowValues with Null, Integer and Text items for the same line, so that Database::InsertRow can bind them to a prepared statement. The risk is that the two paths drift apart: a field might be trimmed, nulled or typed differently in the values than in the text, and imports would store different data depending on which path ran. The test is the place to tie them together.

I would rather not write a second table of expected values. Instead I render each RowValues back into SQL literal form. Null becomes NULL, an integer becomes its decimal number, and a text is quoted with its single quotes doubled. I compare that with the same expected values string the text check already uses. The text bytes are read from row.texts() at each item's begin and length, as UTF-8, which exercises the UTF-16 to UTF-8 conversion in addText. One RowValues is reused across rows, so that values must clear it each time.

The edge case is a number with a fraction. RowValues has no place for it, so values returns false and the caller falls back to the text statement. The test should accept a false only when the expected values contain a point. That keeps unexpected refusals from passing silently. The test also needs to include the store/Database.h header for RowValues.